The end-to-end tests that run browsers under a private Xvfb display are flaky when several test processes start at once or the machine is busy. Two tests can pick the same display number. The loser's server exits, yet it may already have seen the winner's socket and claimed the display. A socket that exists may also not yet accept clients. On top of that, waiting for a browser window gives up too soon when two browsers start side by side. Each test should get a display that is really its own and ready, and should wait long enough for windows.

Right now the setup goes through display numbers seeded from the pid and skips any number whose socket or lock file already exists. For each free number it launches Xvfb and polls every 50ms, up to 100 times, until the socket appears or the process dies. If the socket exists, it claims the display. The catch is that existence is checked by path, so a test that lost a race for the same number sees the winner's socket and claims a server it doesn't own. Its own Xvfb then exits. When no socket appears, the code only reaps the process with WaitFor(pid, 0ms), which leaves a still-running server behind.

Ownership is better read from the lock file, since Xvfb writes its pid there. In the polling loop I read the lock and count the display as ours only when the pid in it equals started.pid and the socket exists. Once that holds, the socket existing still doesn't mean connections are accepted. So I probe with xdotool getdisplaygeometry until the output starts with "1280 1024", the geometry we asked for, and give that up to 100 tries. If it never answers, I clear display_ so callers see no display. xvfb_ stays set so teardown still kills the server. When ownership fails, I send SIGTERM and wait up to 5s rather than 0ms, so an unused server isn't left running before the next number is tried. I considered retrying on a missing socket alone, but that can't tell our server from another test's.

windowTitled currently counts 200 iterations, so its total time depends on how long each xdotool call takes. A deadline of about 30s from steady_clock gives a predictable bound under load, and the comment should explain the reason. A test should start several fixtures at the same time and check that each gets a distinct display whose lock holds its own Xvfb pid, and that a client connects at once. I need to make sure <fstream>, <csignal> and the kill declaration are included.